The detail field option that marks a value as "expected to be too long" (a path, a key) has no effect any more. Every plain value is already cut with an ellipsis when it does not fit, because a wrapped value would lose its second line below its row without anyone seeing it. Callers still set the option on some fields and not others, which suggests behaviour that does not exist. Remove that distinction so plain values have one documented behaviour: cut to one line, shown whole in the tool-tip, selected and copied whole. Update the callers and tests to match.

DetailFieldOptions has a truncatesValue flag. Its own comment says every plain value is cut the same way when it is too long, whether or not the flag is set. The test for long values confirms this. It builds one field without the flag and one with truncatesValue set, then runs identical checks on both. Each shows a SelectableValueLine whose displayed text starts with the path and ends in "…", whose tool-tip is the whole value, and whose field stays 22 high. Clicking selects the whole value, Ctrl+C copies it whole, and clearing focus drops the selection and leaves the ellipsis in place. Given enough width, the text is shown in full and the tool-tip is empty. The flag changes nothing the test can observe. It only marks intent.

That intent misleads. SSHKeyMetadataCard::addField takes a bool for each row, and SSHConfig's fieldsSection, the known-host detail view and the preview gallery all set the flag on some fields. A reader will think the other fields wrap. I could make the flag do something again, for example let unflagged values wrap. But the comment already explains why wrapping is wrong: the second line falls outside the row and is never seen. So I remove the option rather than revive it.

Other code has to change with it. I delete the field and its comment from DetailFieldOptions. I drop the bool parameter from SSHKeyMetadataCard::addField, in both the header and the constructor, which passes only titles afterwards. I remove .truncatesValue from the designated initializers in the known-host view (host pattern, fingerprint, public key) and in the gallery's Path field. I remove the assignment in fieldsSection. Designated initializers naming a missing member fail to compile, so a build will catch any caller I miss. DetailField's implementation probably reads the flag nowhere that matters, but I still need to check it for any leftover reference before deleting the member.

The test loses its duplicate. I rename the unflagged field to plain and run the same assertions once, without the loop over two fields. The comment changes to say a plain value is cut, never wrapped. The copyable field stays alongside it. It is still set to width 300 and checked afterwards as a CopyableDetailValue pill, so the pill path keeps its coverage.

Edge cases stay as the test already pins them. The value must be cut to one line, not wrapped, so the field height stays at 22. The tool-tip appears only while the text is cut and is empty once the width fits. Selection and copying use the full value, not the elided text. Losing focus restores the elided display. Width is set as labelWidth + 12 + the line's sizeHint width, which keeps the "fits" case tied to the line's own measurement.